A power cut during an assort run can leave destination files half written with no way to tell or to recover. Users want a rule file setting, Sync=1, that makes the destinations and the run's journal reach disk in an order a power cut keeps, so interrupted runs can be put back.

The rule loader reads BaseDir, Default, Header and the value file from the rule section, but it has nothing telling the writing stage whether to trade speed for durability. I plan to read a new Sync key as an integer defaulting to 0 and treat exactly 1 as on. Any other value, including 2 or a missing key, leaves it off, so existing rule files behave as before. The flag goes on RuleSet as a bool defaulting to false. The sequence runner resets fields between rule sets, so it must clear Sync too or one rule file's setting would leak into the next.

The setting only matters to the writer. AssortInput needs to resolve its targets earlier and start a journal beside the default destination, passing rules.Sync. It then commits the destinations after the summary. A test should pin down that Sync=1 sets the flag, that 0, other values and a missing key do not, and that a later rule set starts with it false.